Saver frames today come from a fixed timer tick or, with no delay, from each paint asking for the next, and every frame advances the pattern one step. Motion should follow the wall clock at the configured delay, with drift steps and the mesh sweep brought up to the current time instead, so the embedded, layer-shell and multi-monitor savers move at the intended pace.

The live frame file offers ClearAndDrawPattern, which clears and calls DrawPatternFrame on the process-wide Gradient::Pattern. DrawPatternFrame advances the pattern by one step per call, so the speed depends on how often paints arrive. Through pattern_view.h I'm adding AdvancePacedPattern, which takes a FramePacing and a time `now`. I want a shared helper next to ClearAndDrawPattern that clears the colour buffer, advances a given PatternState to `now` through the pacing, and then calls DrawPattern. Like ClearAndDrawPattern, it leaves the swap to the caller. It takes the state as a parameter so each layer-shell output can pass its own picture, while the embedded saver and the single-viewport multi-monitor path pass Gradient::Pattern.

It clears only colour, not depth, because the callers I'm replacing clear only colour. The paced path has to keep the existing split: the mesh sweeps only where something moved, and the pixels view only drifts. A test should check that repeated calls at the same `now` leave the pattern unmoved.